The frost page's "tonight's minimum" line can show a different °C value than the frost warning's text for the same forecast. For example, −0.15 °C appears as −0.1 on the page. Both should print the same figure so users don't see two answers.

Today `centiDegrees` divides the hundredths by 100.0 and hands the double to `meanDegrees`, which rounds to one decimal. A value such as −15 hundredths becomes the nearest double to −0.15, which lies just above −0.15, so it rounds to −0.1. The alerts' texts work from the integer hundredths and probably round exact halves away from zero, so they say −0.2. I'll make the Celsius branch use the same integer-based tenths formatting the alerts use (`tenthsText` from core/hundredths.h) and append "°", so both paths share one rounding rule. I won't add a fudge epsilon to the double path, because that would only move the disagreement to other values.

The Fahrenheit branch keeps going through `meanDegrees`. The converted value is not on a hundredths grid anyway, and the warning texts are probably in °C, so there is nothing there to match. I still need to check that `tenthsText` prints "-0.2" with the same sign and decimal style as `meanDegrees`. The frost section test should use a half-tenth input like −15 and expect −0.2° in °C and 31.7° in °F.